The favourites grid runs on its own list model, and the finder's tables run on another, even though both show chord records with a photo stem. Both screens should present chord lists through one shared model. Then thumbnail lookup, reloading and data roles behave the same in both places and live in one definition.

Today CollectionViewCell paints each favourite's thumbnail by asking the index for ChordGridModel::PhotoStemRole, a model that lives only in favourites. The finder's TableViewCell asks TableModel::ImageStemRole from its own table models for the same thing. Two models and two role names describe one concept. ChordGrid builds a ChordGridModel, and its constructor also allows a null view. I want ChordGrid to use the finder's ChordListModel, parented to the view, and to call reload() on it in reloadData. That means this delegate has to read finder::ChordListModel::ImageStemRole and include that header instead of ChordGridModel's.

Renaming the old role would leave the duplication in place, so I'm folding the grid onto the shared model. The thumbnail path after that role lookup stays as it is. The favourites test should pin that row data still yields the display name and the stem (for example "DS3_0001") through the shared role. The finder cell and tests also move to ChordListModel.